The geoset loading tests have grown heavier than the behaviour they guard. The test for Chinese texts in Shapefiles and MapInfo tables builds its own two-town base map through GDAL's C++ driver API. Other tests repeat checks that neighbouring assertions already cover, and the list of non-local data sources has rows that test the same thing twice. I want shorter tests that keep the same coverage. The base maps should come from the project's sample data, and each case should add something new, so the tests stay easy to read and to keep up to date.

Today `writeTowns` opens a GDAL driver by name and creates a dataset. It builds a WGS84 spatial reference with traditional axis order, creates a layer with an ENCODING option, and adds a text field. It then writes two points for 朝阳区 and 海淀区. That is a lot of hand-made GIS plumbing, and it pulls in `gdal_priv.h`, `ogrsf_frmts.h` and `<tuple>`. The sample data already holds stations with Chinese names. GDAL's own translation, which takes the same arguments as ogr2ogr, can copy them into a Shapefile in GBK or a MapInfo table in CP936. So I will replace the helper with `copyStations`. It opens `stations.geojson` with `GDALOpenEx`, appends the terminating null to the argument vector, and runs `GDALVectorTranslate` into the target file inside `QuietGdal`. Only `gdal_utils.h` is needed then. I prefer this to keeping a trimmed builder: the arguments say exactly which format and encoding each file gets, and the data is the data the rest of the suite knows.

MapInfo still cannot take a Chinese field name, so the table copy uses `-sql` to select 名称 as NAME. That SQL names the layer `stations`, which I expect GDAL to derive from the GeoJSON file name. I should confirm that when I run it. The Shapefile keeps 名称. The geoset then declares the columns as 名称 and name, the latter as lower case.

The assertion becomes one line per layer. Searching the first column for 石家庄 must give a feature whose CenterX is near 114.51. That checks the decoding, because a wrongly decoded text would not match. It also checks that geometry comes through. Before, the test also checked the feature count, the match count and the Symbol type. I drop those. An empty result probably fails on `Item(1)` anyway, though I should check how `Item` reports that.

In the round-trip test, three checks repeat others. The search for OC1 on the line layer only shows that a loaded layer is searchable, and the search for S07 just below already shows that. The station count of 12 adds little next to finding S07 and reading its style and name. The check of `expected.symbolFolder()` against the sample's symbols folder is about the expected map rather than the loaded one, so I will leave it out as well.

For the non-local sources, the new comment says what each row stands for. The rows are a virtual file system (lowercase `/vsis3` and uppercase `/VSICURL_STREAMING`, so letter case is covered), an https URL, a PG connection text, and a relative path that only reaches a virtual file system once resolved. The lowercase vsicurl row and the nested vsizip-over-vsicurl row repeat those ideas, so they go. The streaming row drops its `http://` part, since the prefix alone is what must be refused. Every row must still produce the same message naming the layer 底图 and the source text. The empty-line-free join of the source into the message stays as it is.

Elsewhere in the suite, other tests get the same kind of trimming, replacing counts with the exact selected codes. Those sit in other files. Here, the tests should still pin down GBK and CP936 reading of real sample names, the refusal of each kind of non-local source, and the loaded map's style, name and zoom.